The push distribution queue signals a condition variable on every enqueue and every dequeue, even when no thread can be waiting. This adds avoidable wakeup overhead to the hot path. Signals should only happen when they are needed, with no lost wakeups for producers or the distribution thread.

Today `DistributePush` calls `not_empty_.notify_one()` after every push, and `DistributeThread` calls `not_full_.notify_one()` after every pop. The distribution thread only sleeps when `queue_` is empty, so it needs a signal only when a push turns an empty queue non-empty. Producers probably sleep only when the queue has reached `capacity_`, so they need a signal only when a pop moves the queue from full to below full. I capture `was_empty` and `was_full` under the lock, before the push or pop, and signal only in those cases.

The catch is on the producer side. If several producers wait on a full queue and the consumer pops a few items in a row, only the first pop sees `was_full`. With `notify_one`, the other producers would sleep on while slots are free. So I switch to `notify_all` for that transition, and any producer that loses the race simply waits again. I still need to check that the shutdown path wakes both condition variables by itself and does not rely on these per-item signals. A test should block several producers on a full queue, drain it, and check that every one of them completes.